The C-FIND handling in ScriptedArchive builds its responses twice: once for each pending match it streams back and again for the final success status that closes the query. The two copies differ only in status and whether a dataset is attached, yet each one separately fills in the message ID, the affected SOP class UID, the options and the dataset type. That duplication invites the two paths to drift apart when someone edits one and forgets the other. I want a single place that shapes a C-FIND response, with the behaviour on the wire left exactly as it is now.

Today, inside serveAssociation, the C-FIND branch sends one response per scripted match. It builds a T_DIMSE_C_FindRSP, copies MessageID into MessageIDBeingRespondedTo, strlcpy's AffectedSOPClassUID bounded by the field's size, sets opts to O_FIND_AFFECTEDSOPCLASSUID, and marks it STATUS_Pending with DIMSE_DATASET_PRESENT. It returns if DIMSE_sendFindResponse reports bad. After the loop, and the guard that may abort the association, it builds the same structure again with STATUS_Success and DIMSE_DATASET_NULL and passes no dataset. The two blocks are nearly identical, which is the whole problem.

I'll add a helper in the anonymous namespace next to kWaitSeconds. It takes the association, the presentation context, the request pointer, a DIC_US status, and an optional DcmDataset pointer. It derives DataSetType from whether the dataset pointer is null, so callers can't pass a status/dataset-type pair that disagree. The alternative is a helper that returns a filled T_DIMSE_C_FindRSP and leaves the caller to tweak it and send. That still leaves two call sites setting status and dataset type by hand, so sending from inside the helper and returning the OFCondition collapses each call to one line. Returning the condition also matters: the pending path must keep its early return on failure. The final path ignored the result before and can keep ignoring it.

The request is passed by pointer because the callers already hold a reference and DIMSE_sendFindResponse takes a pointer. The last argument stays nullptr, as before, so nothing about the status detail changes. The pending call passes &match. The closing call passes nullptr, which yields DIMSE_DATASET_NULL exactly as the old code set. The abort guards around each send stay where they are, and so does the ++sent counter.

Tests that already drive C-FIND against this archive should pass unchanged. They should show that a client receives each match as a pending response with its dataset, followed by one success response without one. The responses should echo the request's message ID and SOP class UID. A query with zero matches is worth covering, since then only the closing response is sent.